Several parts of the program each keep their own copy of two small helpers. One trims trailing blanks from a string. The other writes a line to the console even when the caller's status is already bad. The file-selection widget, the file readers and the master trailer each have their own version, and these copies can drift apart. I want one shared definition of each, living with the other I/O services. Every caller should use it. Trimming results, console messages and the widget's behaviour must stay exactly as they are now.

The file-selection code trims strings in two ways. The layout and path helpers (`fitted`, `middle_fitted`, `typed_path`) call an unqualified `trimmed`. `GS_DRAW_SELECTION`, `list`, `start`, `acceptable`, `ask_text` and `GS_FILESELECTION` call `gs::trimmed`. The file also has its own `console` in the anonymous namespace. It creates a fresh `io::status_good` and passes that to `IO_WRITE`, so the warnings in `list`, the `CurrentDirectory` constructor and the final "bad internal error status" message are still printed when the caller's status has gone bad. The readers' shared services carry a second `console`, plus their own `trimmed`, `upper` and `stripped`. The master code writes out the same fresh-status pattern inline in `show_banner`. That is at least three copies of the same few lines.

These helpers are not graphics or reader concerns; they are basic I/O utilities. I will give `io` one `trimmed`, matching the readers' definition: a substring up to `SLEN(text)`. I will also give it a `say` that writes one line with its own good status. Then I point every caller at those. I could keep the `gs` version and have the readers depend on `gs`, but that drags a graphics dependency into non-graphics code, and a plain I/O helper belongs next to `IO_WRITE`. Qualifying each call as `io::trimmed` is more explicit than adding a using-declaration. It also avoids a clash while `gs::trimmed` might still exist.

Behaviour must not move. `io::trimmed` has to strip exactly what the old versions stripped: trailing blanks as `SLEN` counts them, and nothing at the front. The places that also remove leading blanks, `typed_path` and `ask_text`, do that themselves with `find_first_not_of`, and they keep doing so. `io::say` must ignore the caller's status the way `console` did. That matters most in the last warning of `GS_FILESELECTION`, which is written precisely because status is bad. It matters in `show_banner` for the same reason. Empty strings and all-blank strings are the edge cases. `is_all` treats a trimmed empty filter as "all", and `start` returns early on an empty name. Both rely on trimming an all-blank string down to empty.

In the readers, `fail` and `entry_ok` also become `io::` calls. In the trailer, the hand-written status check collapses into `io::entry_ok`. It still saves the same identification string and returns early on a bad status. I need to check that the readers' `upper` and `stripped` have no remaining callers once they go, or that `io` gets equivalents. I also need to decide whether `gs::trimmed` is deleted or left as a forwarder. Other `gs` files, such as the form code, switch to `io::trimmed`, so deleting it is probably fine once a search turns up no other uses.

Each changed file must include the header that declares the `io` helpers. The file-selection code already uses `io::status_good` and the `IO_` routines, so it probably does. The fio services file needs the same check. Once `console` goes, nothing else in the anonymous namespace depends on it.

Tests should pin down the following. `io::trimmed` on trailing spaces, on an empty string and on an all-blank string, where the last gives an empty result. `fitted`, `middle_fitted` and `typed_path` return the same strings as before for names with trailing blanks. `io::say` prints its line when the status passed around the call is already bad. In `list`, the warnings for too many directories or files still appear and the lists are still cut to `gs::max_listed_directories` and `gs::max_listed_files`. `start` still selects the trimmed base name when a path with trailing blanks is given.